In XML files such as .xsl or .resx, typing '&' offers HTML's list of over 200 entities, and most of them are not valid XML. XML documents should be offered only XML's own five entities: amp, lt, gt, quot and apos. HTML pages should keep the full list.

Today the symbol manager's CharList holds the HTML entity set whatever the document is, so entity completion in an XSL stylesheet or a resx file offers names that XML parsers reject. I am adding a method on TMLSymbolManager that clears CharList and fills it with the five XML entities through AddEntity, with codes 38, 60, 62, 34 and 39. It then calls AlphaSort so the list comes out as amp, apos, gt, lt, quot. If the list already holds five entries and one of them is apos, the method returns at once. That makes repeated calls cheap and keeps the list from being rebuilt on every completion. The check is a heuristic, not a full comparison of the list. Replacing the list is simpler than filtering the HTML one, and filtering would not work anyway, because apos is probably not in the HTML list.

The caller still has to be wired in. It probably belongs where IsXMLDocument is decided, or where the schema is read. The hard part is getting the HTML list back when a later document is HTML. I still need to check how CharList gets reloaded, for example whether SetSchemaFile or a mode change restores it. Tests should pin down three things: '&' in a .xsl file and in a .resx file gives exactly the five names in sorted order, and an HTML page still gets more than 200.